The chip start-up code for the STM32U5 board keeps its own hand-typed copy of the reset and clock controller's register addresses and bit positions. When it opens the USART6 log port, it also sets up pin PC3 by writing GPIOC's mode and alternate-function registers directly. Both paths bypass what the project already provides, so the numbers can drift from the chip's register description, and the pin is configured behind the GPIO driver's back. The clock reset and the log pin should come from the shared register description and the GPIO driver, with the same outcome as today.

`board_chip_system_init` puts the clock controller back to its reset state, because a boot loader may have jumped here with its own setup. Today it works from a private table: the RCC base and the offsets of CR, CFGR1–3, PLL1CFGR and CIER, plus seven CR bit constants. It writes through `board_reg`. The project has a per-chip register description under `stm32u5/regs/rcc.h` and access helpers in `stm32u5/reg.h`, so the private table is a second source of truth I would rather not keep. I will look up each address with `rcc::kPeripheral.address(...)` and each bit with `field(...).mask()` by register and field name. That makes a wrong bit a lookup failure rather than a silent wrong constant, and probably a compile-time one, since these are constexpr. I will gather the bits to switch off (HSEON, CSSON and PLL1ON to PLL3ON) into a single constexpr mask.

The first CR step needs care. The code now assigns `kCrMsisOn` to the whole of CR. That switches on MSIS and, in the same write, switches off everything else, HSE and the PLLs included, while the system clock may still be running from one of them. The next step, zeroing CFGR1, is what moves the system clock back to MSIS. I will instead use `chip_reg_set` to turn on MSIS alone, then zero CFGR1–3, and only then use `chip_reg_clear` on the off-mask. With this order the oscillators are stopped only after nothing runs from them. Zeroing PLL1CFGR, then clearing HSEBYP after HSE is off, then zeroing CIER all keep their present order. The other writes to CFGR1–3, PLL1CFGR and CIER stay whole-register zero writes through `chip_reg_write`, so their effect does not change.

The log port is the other hand-rolled part. `board_chip_log_port_open` enables the GPIOC bus, then does read-modify-writes on AFRL and MODER for pin 3 with alternate function 7. It leaves output type, pull and speed at whatever they were before. I will pass the pin to `vorn_hal_gpio_init_ex` as alternate-function push-pull, no pull, low speed, AF7 for USART6. That sets all four properties explicitly. It also lets the GPIO driver handle the port clock, which I expect is why the explicit `vorn_hal_bus_enable(VornHalBusGPIOC)` can go. I still need to check that the driver enables the port clock itself. The pin object I pass is presumably the board's declaration of the log USART's TX pin, and I need to confirm it names PC3. The GPIOC constants then go, while the USART6 register constants stay. A comment will say they are only the registers of a polled transmitter, kept until the serial driver owns the port. The USART6 enable check and everything after the pin setup stay as they are.

This has a knock-on effect. The GPIO driver probably depends on the resource bookkeeping being set up first. So any host test that reaches this code after only `vorn_hal_clock_init_early` and `vorn_hal_bus_init_early` will need `vorn_hal_resources_init_early` as well. The USB set-up test is one of these, and I will add the call there. I also need to check the real start-up order, so that resources are initialised before the log port opens.

The edge cases here are small. A zero baud rate or a serial id other than USART6 still returns false before any pin is touched. Calling `vorn_hal_gpio_init_ex` a second time, if the port is reopened, should be harmless, but I should confirm the driver allows it.

For tests, I want the system-init scenario to leave CR with MSISON set and HSEON, HSEBYP, CSSON and PLL1ON to PLL3ON clear. CFGR1–3, PLL1CFGR and CIER should read zero. Where the register model allows it, the test should also check that MSIS is on before CFGR1 is cleared. For the log port, PC3 should read back as alternate function 7, alternate mode, push-pull, no pull and low speed, with the GPIOC clock enabled.